When the destination file cannot take spliced writes (an append-mode descriptor, or some file systems), direct receiving from a socket into a file misbehaves. Bytes already taken off the socket must still end up in the file, since they cannot be put back. After that, further attempts should report the path as unsupported, touch nothing, and leave the socket data for the caller to read normally.

The direct-receive path probably moves data in two steps: from the socket into an intermediate pipe, then from the pipe into the file. On a descriptor the kernel will not splice into, the first step succeeds and the second fails. Whatever sits in the pipe has then already left the socket and would be lost unless it is written out some other way. So when the pipe-to-file step is refused, I plan to drain the pipe with ordinary reads and writes into the file and count those bytes as moved. I will also remember that this file refuses splicing, so later calls to move return DIRECT_UNSUPPORTED right away, take nothing from the socket, and set the moved count to zero. Returning an error from the first call is not acceptable, because the caller would have no way to recover the bytes it has already taken.

The test sets O_APPEND on the file to force the refusal. It sends "first piece" and expects moveUntil to return DIRECT_MOVED with a total of 11. It then sends "second" and waits for POLLIN. The next move call should return DIRECT_UNSUPPORTED and reset a preset moved value of 9 to 0. A plain recv should still get all 6 bytes, and the file should hold exactly "first piece". The implementation side still needs a look to confirm how it handles the pipe drain and the error codes the kernel gives back.